The reception mode (new, old, or policy transfer) is passed around as a bare letter string or character, "S", "E" or "P". Nothing stops a typo or an unknown letter from compiling, and anyone reading the code has to remember what each letter means. The mode should be a proper typed value throughout connection handling, reception checks and movement writing. The tests should follow.

Today ConnectionRoads keeps m_mode as a QString that defaults to "E". It sets the mode to "S" or "E" from SBG_MIGR_NTV, and to "P" in transferCheck. It compares the mode against "E" in receive and send, and receptionMode hands the string out by reference. The services interface's recebe takes the mode as a QString. Elsewhere variantForMode, arquivoCompleto and DestinoMovimento take a QLatin1Char. The same concept is spread across string and char types, and any other letter silently falls through the comparisons. I am moving everything to the enum ModoRecepcao, with the values Novo, Antigo and Transferencia, and returning it by value. I am not adding a string conversion to production code, because nothing there needs one. The file-name prefixes like "P" + CodSubgrupo are a separate naming concern and stay as literal strings.

In this test file, FakeServices overrides recebe, so its signature must take ModoRecepcao. The recorded call log currently reads "recebe file 1 E". Rewriting every expected call string would be noise, so I add a small local letra() helper that maps the enum back to S, E or P for logging only. Its switch is exhaustive, with an empty-string fallback after it. The waiting-subgroup test should now assert receptionMode() == ModoRecepcao::Antigo directly. The other test files need the same treatment: the reception-check table still names modes by letter, so a local modoDe can translate them there.